Converting between UTF-8 and UTF-16 takes the vectorized kernels only until the first CR or LF. After that, every line end sends the work back to the slow portable loop. Ordinary text has a line end every few dozen characters, so the fast path barely helps on real files. The wide loops should handle CR and LF themselves wherever the chosen line-end style allows it. The output must stay byte-for-byte identical to the plain path.

Today `run_kernel` passes only the kernel level, the byte order and the `ascii_` outcome table to `utf16_to_utf8` or `utf8_to_utf16`. The wide loops stop at any CR or LF and leave it to the portable loop. That is correct, but it is why typical text hardly gains from the kernels. CR and LF are kept out of the ASCII outcomes because the line style is handled separately. So a kernel needs to be told explicitly what it may do with them. The cases are: keep both as they are, drop CR for LF line ends, write CR LF only as a pair, or stop as before.

I will work out that rule once, in the constructor, from `ascii_` and the target encoding's form and byte order. I store it as `kernel_line_ends_`, with `stop` as the default, and pass it through to both kernel calls. Working it out per call would repeat the same answer every time. The hard edge case is a CR in the last lane of a block, which may pair with an LF in the next block. Under the CR LF rule the kernel must leave it to the portable loop. The tests should put line ends of every kind into long random text, including CR alone. They should check that the fast and plain paths give identical bytes and replacement counts at every cut point and kernel level.